On a fast serial line the terminal still holds reading between wake-ups, even when large amounts arrive each time. Its buffer then fills and the sending device stalls. Data from a line this fast should be read as it comes, and the hold kept for slow trickles only.

In onReadyRead, a read counts as busy when the previous one was less than kBusyNs ago. When it is busy and the bytes read this wake-up are below kMaxBytesPerWake, the code calls holdReading. kMaxBytesPerWake is 256 KiB and is the cap on what one wake-up reads. That makes the hold skipped only when a wake-up hits the cap, so almost every busy read is held. A source bringing tens of kilobytes between reads gets throttled, the buffer fills, and flow control stalls the sender.

The hold exists to batch small fragments, so the threshold should mark "too fast to hold" and not "read the maximum". I am adding a separate constant, kTooFastToHoldBytes, at 8 KiB and comparing total against it. Reusing kMaxBytesPerWake would mix two unrelated limits. Anything at or above 8 KiB in a busy window now reads on without a hold, and smaller busy reads are still held. A test should drive two reads close together: one below 8 KiB should hold, and one at exactly 8 KiB should not.